The processor looks up the output level parameter with a hard-coded number, 114, kept in a local constant. If the parameter layout changes, this lookup silently grabs the wrong parameter. The index should come from the project's shared parameter definitions so it stays correct when the layout changes.

Right now the constructor sets outputLevelParameter by calling getParameterAt with a file-local constant, outputLevelParameterIndex, fixed at 114. That number has no tie to wherever the parameter list is actually defined. If parameters are added, removed or reordered, the constant goes stale without any warning, and the output level meter or control starts driving some unrelated parameter. The code already uses named constants from shared headers, such as KST_ModuleIndex, KST_Mixer and KST_SettingsKey. The consistent fix is to take the index from a named entry, KST_ParameterIndex::outputLevel, next to the other parameter indices, and drop the local constant.

That entry probably has to be added or checked in the shared header. It must equal 114 today so behaviour does not change. It also needs to convert cleanly to the int that getParameterAt expects; a scoped enum would need a cast. A test should check that the parameter found at that index really is the output level parameter, for example by matching its ID or name. It should also check that the pointer is not null.